The JSON codec's fast path carries its own private machinery for building results: making strings in the narrowest character width, keeping decoded values visible to the collector until their block or map exists, and appending output text that grows and widens only when needed. The CSV codec's fast path needs exactly the same things, and copying them would leave two versions to drift apart. I want one shared implementation both codecs use. JSON behaviour and output must not change at all. The fuzz harness's value-shaping step should likewise be reusable by other codec fuzzers.

Today the anonymous namespace of the JSON codec holds `unit_for`, the `make_text` template and a `Pending` class. `Pending` is a block pushed onto the argument stack, so the collector sees every value read but not yet placed. Its `push` roots the incoming cell across `expand_series`. `block_of_last` copies the last n cells into a new block, and `replace_last` pops n cells and pushes one. The `Encoder` has its own output layer. `room` looks the buffer up again from `out_`, widens it when a character needs a wider unit, and grows it to at least double. On top of that sit `put`, two `put_ascii` overloads, the `put_chars` template and `put_text` for indentation and molded values. None of this is specific to JSON, and the CSV fast path needs all of it.

So I am moving it into a shared header under the codec namespace. It will hold `unit_for`, `make_text`, a `HeldCells` class that is `Pending` under a clearer name, and a `TextOut` class that owns the output methods. `TextOut` keeps the string cell, not a series pointer, because `expand_series` and `widen_to` can move the buffer. Each call has to look the buffer up again through `buffer_of`, the same way `room` does now. The decoder then changes `pending_`'s type and its one `replace_last` call site. The encoder gets a `text_` member built from the same output cell and sends every write through it. I keep `out_` for whatever else still reads it, and I declare `text_` after `out_` so the initializer order stays clear.

I could have kept `replace_last` on the shared class. The CSV side probably wants to drop values without pushing a replacement, though, so I am giving `HeldCells` a plain `drop` and writing the one JSON call site as drop followed by push. That is what `replace_last` did internally, so behaviour is the same. I am also not carrying over the `string_view` overload of `put_ascii`. The literal call sites for null, true, false and the empty brackets get explicit lengths, which means each count has to be checked by hand: "null" 4, "true" 4, "false" 5, "[]" and "{}" 2. A wrong count there would corrupt output without any other sign.

In the shared versions, `make_text` and `block_of_last` call `memcpy` only when n is greater than zero. Empty strings and empty containers are common in CSV, and passing a possibly null source pointer with a zero length is best avoided. Apart from that the logic moves unchanged. Latin-1 stays one byte per character, widening happens only when a character needs it, and the collector root around expansion in `push` stays.

The fuzz side follows the same idea. The `shape` function, which turns `obj` blocks into objects, `self-ref` into cycles and `no-value` into unset values, moves out of the JSON fuzzer into the fast-path harness source. The fuzzer then just passes `start_fast_path_harness` to `fresh_runtime`, and a CSV fuzzer can use `shape` too. The JSON fuzzer's header comment should point to where `shape` now lives.

For testing, the existing JSON tests and the committed fuzz corpus replayed through `replay_main.cpp` should pass unchanged. The harness compares the fast and slow walks, so any difference in bytes, widening or literal lengths would show up as a mismatch. Cases worth pinning down are empty strings and empty arrays or objects on decode, and pretty output with the indent containing characters above U+00FF, which forces widening partway through the output.